Online games can drift out of sync from the first frame. Each machine reaches the game straight from the title screen, and the title screen's running animations and timers differ with how long each one showed it. Every machine should start the session from the same state.

UseSessionPlayers sets up the player slots and playersMask when an online session begins. It leaves alone everything the title screen was animating: the star timer, the colour-cycle counters, each text object's redraw timer, the shell's blink phase, the world's wave delay and the play area's edge flashes. How far these have advanced depends on how long that machine sat on the title screen. So two peers enter frame one with different values. If any of them feeds into game logic, the runs diverge. I reset them here, to zero, or to 51 for the text redraw timers. That is the natural point, because both machines call this at the same logical moment and it already sets session state. The wave delay goes to zero, as at program start. The alternative is to skip the title-screen animation online. That would change how things look and still leave other leftovers, so I reset instead.

Other pieces change with this. The exchange of frame inputs marks the game start on the first frame. The --frames check in DoEvents treats a run as online by its host/join options instead of by the role, which probably is not set yet before the session starts. A test should run two peers with different title-screen dwell times and check that their game state matches from the first frame. It should also check that these fields hold the expected values right after UseSessionPlayers.